Only some of the algebras send their products through per-pair dispatch; the rest always take the general path. That path expands both operands into full coordinate arrays, runs the full kernel and compresses the result, even for the small everyday products (vector by vector, rotor by vector, bivector by bivector) that drawing and interpretation are made of. I want every algebra's products and its scalar outer product to use a kernel fitted to the operands' grade usages whenever one exists, with results bit-for-bit identical to the general path, and with no slowdown for the small products.

Today `product<P>` branches on `Def::dispatched`. If the flag is set it hands off to the derived class's `dispatchProduct<P>`. Otherwise it calls `productGeneral`, which expands both operands into grade-part pointer tables, runs `Def::product<P>` into a local full array and compresses it. The scalar form of `op` has the same split, with `dispatchScalarOp` on one side and `productScalarGeneral` on the other. i2gai, for one, writes its own `dispatchScalarOp` and its own table lookup. So the dispatch logic lives in each algebra that has it, and the others always pay for the full expansion and compression.

My plan is to move the lookup into this shared code. `Def::mapA<P>` and `Def::mapB<P>` turn each operand's grade usage into half of an index. `Def::func<P>` then gives a kernel and `Def::resultUsage<P>` gives the usage word of the widest result. A negative usage means the pair has no packed kernel and takes the general path, where the function pointer is the general kernel. Keeping the per-algebra `dispatchProduct` hooks would leave the same lookup written several times. Funnelling everything through one general kernel is what we have now. The per-algebra copy of the scalar-op lookup in i2gai goes away, and the scalar case uses entry 0 of the table with the scalar as a grade-0 part of usage 1.

The general kernels add into a full array, so the producible grades have to start at zero. Clearing the whole array is wasteful in the larger algebras, so I clear only `producible<P>(ua, ub)` and let `compress` read only those grades. That needs a grades argument on `compress` that defaults to the whole mask. In the smallest algebra the general kernels clear their whole array themselves. There every grade is defined, and reading them all is cheaper than looking the pair up, so `generalGrades` returns `Def::gradeMask` when `generalKernelClears` holds.

The packed path has two edge cases. The first is aliasing. Writing straight into `this->c` after `setUsage(most)` can swap the block while an operand is still being read. So when the target is also an operand, I run the kernel into a local array and copy from it. The general path is already fine here, because it reads both operands in full before `compress` changes the value. The second is that a kernel may keep fewer parts than `most`. It packs the parts it keeps from the start, so shrinking with a `setUsageKeeping` that preserves the leading coordinates is enough. That needs the pool's `setUsage` to be split into a block-changing helper plus the keeping variant.

Performance matters because these products are the hot path. The old general path was inlined into its callers. I expect an out-of-line call to cost the small products a noticeable share, so I mark `product` as `always_inline` in the declaration. The kernel pointer is stored in one type-erased slot, so I cast it to either the packed or the general signature depending on the sign of the result usage. The table entries need a look to make sure each one really matches that convention.

The test should pin down three things. First, the common pairs (vector, bivector, rotor and full-value combinations) get a packed index under gp, op, lcont and scp in all four algebras, and a pair off that list, such as usages 3 and 6 under gp, takes the general path. Second, every product, reached through its member function and so through the tables, matches the reference coefficient by coefficient and in term count. Third, that holds under each build of the full kernels the processor can run, portable and AVX2. Together these confirm that both paths give the same bits.